The steady-state audio test does not show what a real host does. Its warm-up calls the processor reset before the measured window begins, so the window never holds a stream's first reset. In a real host that first reset arrives during a running stream. The test should show that audio calls neither allocate nor fault across a first reset and a later one in a running stream. It should also cover more channel layouts, including stereo direct output for the strided model and eight-channel masking for the magnitude model.

Today each warm-up round of SteadyStateTest does four things: it runs the largest block, then 24 random blocks, then turns the knobs, and then calls orvanResetProcessorState. Inside the checked window the test resets only once, at i == 20. By then the warm-up has already exercised the reset path, so anything a first reset allocates, or anything it leaves pooled for later, never falls inside the window. I take the reset out of the warm-up and put two resets in the window, at i == 12 and i == 26. That way the window holds the stream's first reset and a later one.

I keep the reset in the test rather than dropping it, because hosts really do call it during audio. This change should go with the processor's reset() releasing adaptedFrame and the model outputs, and with popBusFront dropping the shaped frame. Then the blocks in use after a reset are no more than the running stream already needs. The recycler's byte accounting also changes so that a cache handed to a new thread keeps an accurate handedBackBytes count. Otherwise the test would probably flag allocations the first frames after a reset ask for.

The second reset matters because it checks that the first reset did not shift the steady state. I also add two scenarios to the instantiation: strided direct at x1 in stereo, and magnitude mask at x1 with eight channels. These widen the coverage of channel layouts and output modes, since buffer sizes grow with channels and buses.